The main window's title shows the customer name ("Tavrin - customer") and never shows which file is open or whether it has unsaved edits. It should read like other desktop editors: "a.udf[*] - Tavrin" while a document is open, with the modified marker appearing after an edit and clearing on undo back to the saved state or on save. With no document it should read just "Tavrin".

Right now the title comes from titleFor(customer), which gives "Tavrin" or "Tavrin - %1". openFile sets it as soon as closeDocument succeeds, before the file has even loaded. It then resets it to plain "Tavrin" in two failure branches, when the file type isn't supported and when loading fails. slotSaveAs sets it again after a successful save. These calls are scattered, they ignore the file name, and nothing ties the title to the document's modified state, so an edit leaves no mark at all. Setting the title at each call site would mean chasing every path: open, close, save, save-as and undo.

Instead I'll add a single updateWindowTitle() that derives the title from the document's current file, using Qt's "[*]" placeholder with setWindowModified. I'll drop titleFor and the manual calls. The new function probably needs to run from followDocument or wherever the document's file and clean state are already observed, so it also catches undo-stack clean changes and close. That wiring needs checking. Edge cases: a failed open must leave the plain "Tavrin", and an edit that is undone must clear the modified flag. The test should check the title and isWindowModified after open, edit, edit-undo, edit-save and close.